The limits on player settings are written out separately in several places, each with its own copy. The 63-byte name, the 15-character extra address, and the UDP port default of 20000 with its range of 1000 to 30000 all appear as literals in the peer command-line parser, the settings dialog, the settings file code, the announcement handling and the login-name lookup. They can drift apart. A name or address accepted on one path could then fail to fit the settings file on another. The limits should have one definition that every path follows, including the peer's help text and error messages.

Today the peer option parser keeps its own `kMaxNameBytes = 63` and cuts `--name` to it. It hard-codes "20000" as the `--port` default and checks `--port` against the literals 1000 and 30000. It rejects `--extra` addresses longer than 15 with `text.size() > 15`. The help text and the error strings repeat the same numbers by hand. Other places have the same problem. The dialog header defines the port constants and `kAddressBoxBytes`. The settings code derives its maxima from the field sizes. Several translation units each declare a 63 of their own, and the login lookup keeps `kMaxLoginNameBytes`. These values all mean the same thing: what fits in the 64-byte name field and the 16-byte address record of the settings files.

I'll move the limits into the settings header as the one source: `kMaxNameBytes`, `kMaxAddressBytes`, and the three port values. The file-format header then builds its field sizes from them (maximum plus one for the terminating zero). I choose this over keeping the limits in the dialog header, because the peer code has no business including dialog code, while `Settings` is already the shared notion of these values. In this file I include the settings header, drop the local constant, and build the help text and error text from the constants. The printed messages stay the same as today. The comparisons keep their meaning: port values at the bounds are accepted, and an address of exactly the maximum length is accepted. `PeerOptions::port` should default to `kStandardPort` as well.

Every file that loses its local copy has to include the settings header, or get it through another header; that still needs a look. A test should pin down that a port of 1000 and one of 30000 are accepted and 999 and 30001 are rejected, that a 15-character `--extra` passes and a 16-character one fails, and that the error texts have not changed.